Two gaps in how official results are read. First, a rapport of any size is accepted, even one no real race could pay. A mistyped or absurd amount then flows silently into the winnings computed in cents. Such a result should be flagged to the operator with a clear French message, and that rapport left out of the count. Second, a Quinté with one non-runner has no grid label and no combination shape. It should read "Quinté 1 NP" and be judged as five horses with one non-runner, like the other non-runner categories.

Today a `Rapport` carries its amount as a plain double. `resultProblem` checks the runners against the classified horses and then the number of arrival orders, but it never looks at the amounts. Other code converts those doubles to money on its own terms; the judge, for instance, has its own flooring helper. I want one place that turns a euro amount into cents and says when it cannot. That helper rejects anything non-finite or negative, and anything whose value in cents goes past `kLargestRapportCents`, with half a cent of slack so floating error at the boundary does not refuse a legitimate top amount. It rounds with `llround` rather than flooring. `resultProblem` then runs every rapport through it. For the first failure it returns a message naming the category through `gridLabel` and the amount to two decimals, stating the 9 999 999,99 € ceiling. I put this check after the runners check and before the arrival-orders check. I also return an optional rather than clamping, because a clamped amount would pay something the operator never entered.

The Quinté with one non-runner needs a case in `gridLabel` ("Quinté 1 NP") and in `combinationShape` ({ 5, 1, false }), next to the two-non-runner Quinté and the one-non-runner Quarté. Whether it also publishes rapports, so that `rapportCategory` finds it by its label, still needs a look. `officialResult`, which builds a result from the payout fields, should mark the result as coming from them. That lets later code, probably the judge, tell it apart from a result typed as rapport lines.

Tests should pin down that 9 999 999,99 passes and 10 000 000 yields the message. They should also check that NaN and negative amounts are refused, that the new label and shape are right, and that `officialResult` sets the marker.